The Fanuc 0M screen reuses the 21's soft-key labels and help text, so its program-search and offset pages, and its HELP page, show the wrong words. The "ACTUAL POSITION (RELATIVE)" readout beside the OFFSET and WORK SHIFT pages can show stale values. Releasing a PC keyboard key does not return the status fields to idle. "Hide Buttons" does not restore the full window with the keypad panel. Each machine should show its own texts and behave like the real control.

Today the soft-key labels come from a free function in the 21 screen's source file that maps a page number to five strings. ShowSoftKeyPage calls it directly, so the 0M subclass cannot supply its own "SRH <-"/"SRH ->" search keys or the OFFSET/W.SHFT keys on pages 8 and 10. I'll declare a five-label array type in the header and add a virtual SoftKeyPageLabels(Page) that returns a pointer, where null means an unlabelled page. The 0M overrides it for pages 1, 8 and 10 and falls back to the base for the rest. I prefer a virtual lookup to copying ShowSoftKeyPage because the clearing of the inverted labels stays in one place. The help lines are hard-coded in the form's paint code. I'll move them into the screen model through SetHelpTexts so that each constructor sets its own lines. Any HelpText labels left over from a longer earlier list must be erased. The paint code then probably has to read them from the labels.

The small readout today only toggles visibility. ShowSmallReadout will also write Machine minus Origin into USmall/VSmall/WSmall whenever it is shown. KeyUp resets status items 19 and 20. HideButtons unhides the right panel if it is hidden and forces the width to 732. Tests should pin down the 0M labels on pages 1, 8 and 10 and the base labels on other pages, the number of help lines per screen, the freshly written small-readout values, and a width of 732 after HideButtons from the hidden state.